Our signal watcher ignores the handlers that Python code installs. A program that sets a SIGTERM or SIGHUP handler with signal.signal() gets a KeyboardInterrupt instead of its handler once a queue exists. If it sets the handler after a queue exists, the handler replaces the watcher, and blocked queues are no longer released. We want a watched signal to release the queues first and then run the user's own handler, falling back to KeyboardInterrupt when there is none.

Two smaller problems need fixing too. Users need a way to turn the watcher off with ORVEL_SIGNAL_WATCH=0. The watcher's log lines at exit must not touch a torn-down logger or print blank lines.

Today the first enrolled queue starts a watcher thread that takes SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGQUIT. On a signal, handle_signal calls the registered callbacks, clears the signal set so the defaults come back, and sends SIGURG to the main thread. The main thread's on_wake then calls PyErr_SetInterrupt(). Every watched signal therefore ends as a KeyboardInterrupt, whatever Python handler the user registered for it. There is a second problem: Python's signal.signal() overwrites the OS-level action. A handler set after the watcher started silently takes the signal away from it, so no queue is released.

The interpreter already offers PyErr_SetInterruptEx(signum), which schedules the Python handler for that signal. So on_wake should interrupt with the signal that arrived, not always SIGINT. That only makes sense when the user's handler is a callable. For SIG_DFL or SIG_IGN the call does nothing, so I fall back to SIGINT's handler, which is normally KeyboardInterrupt.

on_wake runs in a signal handler, so the "has a Python handler" state has to be lock-free. I keep it as one bit per signal number in an atomic uint32_t, with a static_assert that every watched number is below 32. The watcher stores the signal number into its own atomic before the compare-exchange on phase, and on_wake reads it after its own compare-exchange.

To see handlers set later, I wrap signal.signal itself rather than polling or chaining at the OS level. An OS-level chain would never learn that the Python handler changed. The wrapper calls the original, converts the number with int() as the original does, updates the bit, and, for a callable, puts back the sigaction captured while the watcher was in force. If a SIG_DFL or SIG_IGN is set afterwards, I leave that signal to the operating system. The wrapping also records the handlers already present through getsignal.

It runs once, under the interpreter lock, inside init_vigil's call_once. If it fails, it throws std::runtime_error with the Python error set, and because call_once does not mark itself done on a throw, the next queue retries. Each watched action must be recaptured whenever the watcher's signal set is installed, including in a forked child. It must also be cleared under a mutex whenever the signals are given back: in handle_signal, abandon, and the exit hook. Otherwise the wrapper could reinstall a dead watcher's action. That mutex joins the registry lock in prepare_fork and its after-fork counterparts: it is taken after the registry lock and released before it.

The messages also need attention. Today the watcher takes messages_lock only after interrupting, and re-checks phase before logging. The exit hook waits at most kMessagesAtExit (1000 ms), and if it gives up, the watcher can still log into destroyed logging statics. I take the lock before request_interrupt, so the interpreter cannot exit without the hook waiting for it. The failure branch releases it before kill(). A timed-out wait now sets an abandoned flag that makes log_message return at once. Separately, the texts end in '\n' while sinks add their own newline, so I drop one trailing newline.

Finally, ORVEL_SIGNAL_WATCH=0 makes enrol_queue do nothing: no watcher, no wrapping, no registry. The variable is read once and cached. The header comments need updating to say the interpreter lock is held and that a Python exception may be set.

Tests should check several things:
- SIGTERM with a Python handler set before, and also after, a queue is created releases a blocked queue and runs that handler, not KeyboardInterrupt.
- SIG_IGN set afterwards leaves the signal alone.
- A plain SIGINT still raises KeyboardInterrupt.
- ORVEL_SIGNAL_WATCH=0 starts no watcher.
- signal.signal still returns the previous handler.
- The logged lines carry no blank line.
- A forked child's wrapper reinstalls the child's watcher action.